Hovering, painting the hover state, drawing the focus mark, invalidating a link and scrolling a link into view each scan every hot area in the document. In long documents with many links this makes mouse moves and repaints slow. Link lookups by number and by point should be quick.

Right now TCustomPagora walks the whole of data_->Jumps() whenever it needs something about a link. JumpAtDocumentPoint tests every rectangle. SetHoveredJump, PaintDocument, PaintFocusMark, InvalidateJump and MoveLinkFocus each filter the full list by JumpIndex. UpdateHover does a point search and then scans the list again only to get the cursor. The jump list is built in formatting order, so JumpIndex values are probably non-decreasing. Hot areas are also drawing items, kept in drawing order, so the list is probably sorted by DrawItemNo as well. I plan to let the formatted data answer both questions. JumpAreas binary-searches for the first area with a given number and returns the contiguous run as a span, because a link broken over lines has several areas. JumpAtPoint uses FindDrawItemUnderPoint, adjusted by Origin(), to find the draw item under the point, binary-searches for it, and still checks the bounds, since a draw item can be larger than its hot area. I prefer this to a map keyed by number, which would need rebuilding together with the lazy jump list.

UpdateHover then takes the cursor straight from the area it found. Edge cases are an empty jump list, a point over no draw item, a number with no areas (the empty span), and links with several areas. A test should check that hover and focus marks cover every piece of a wrapped link, and that a point inside a draw item but outside its hot area returns nothing. Both sorted-order assumptions still need checking in BuildJumps.